Opening another file, or leaving the program, after editing the firmware image or the address rows throws the edits away without a word. Before such a step the user should be asked "Die Änderungen wurden nicht gespeichert. Trotzdem fortfahren?", and only when something really differs from the state after the last load or save. An edit that is typed and then typed back should count as no change. The same behaviour is wanted in the window and in the command-line tool.

At the moment Session only records that a load finished (SaveEnabled). Nothing remembers what the image and the rows looked like at that point, so there is nothing to compare against. Putting "modified" flags in every page would mean touching each place that writes a ROM or EEPROM byte, the ID text, the config words or a row. Flags would also stay set after a value is edited back. So I keep a snapshot of the full state instead: ROM, EEPROM, IdText, ConfigWords and ConfigPresent, plus the AddressText, FunctionText and RowState of the rows. HasUnsavedChanges compares that snapshot against the current state with a defaulted operator==. Callers that keep row texts in widgets have to copy them into `addresses` before they ask.

I take the snapshot in the constructor. I take it again after a load that ends Done or Stopped, since in both cases the image holds the new file as far as it was read. To do that, I split the existing decode step out of afterReading into identifyAndDecode. WriteBuiltLines takes the snapshot only when the write succeeds. ConfirmDiscardChanges asks through the prompter with Yes/No only when something differs. The test should check four things: no question and no change right after a load; an EEPROM byte written and then restored counts as unchanged; an address typed into a row counts as a change even before a save encodes it; and a save clears the state.